When a save fails, the error box names the file or files but never says why the system refused them, for example a missing folder, a full disk or an I/O error. Users cannot tell what to fix. Every save failure message should name each file and give the system's reason for each one.

Today the test for a failed preprocess save checks only that the message starts with "Could not save <folder>/track.act, " and mentions track.dat somewhere. That means the message just lists names. The same holds elsewhere: material, object, body and project saves give only messages such as "Error saving file!", "Error saving body!" or "could not be written". The cause is probably that the save paths keep whether a write failed but drop the errno. I want the reason carried along to the message instead of added later as one generic suffix.

For the column run here, the output folder does not exist. Each of track.act, track.dat and track.mat should then be named, comma-separated and ending with a full stop. Below that should come one line per file reading "No such file or folder: <path>", in the same order. The test should pin down the whole text with an exact match, not a prefix or substring check, so that ordering, punctuation and the exact reason wording are all fixed.